When a test tone is sent from the configuration window, it keys the radio's transmitter, but the window gives no sign of this. A sighted user who looks away, or a screen-reader user, can easily forget that the radio is on air. While a tone sounds, the window should say plainly that it is transmitting and which tone, in its title and where a screen reader announces it. Pressing Enter should stop the tone rather than close the window. Once a stop has gone out, everything should return to normal.

Today sendTestTone records the port in soundingTone_ when a tone starts and clears it once a Stop succeeds on that port. stopSoundingTone also clears it when the stop succeeds, when the session is ending, or when the user chooses CloseAnyway. Nothing the user sees follows this state. keyPressEvent turns Enter, off a focused button, into accept(), so a user who presses Enter while transmitting closes the window instead of stopping the tone.

I'll give every place that sets or resets soundingTone_ a single method, showTone, that takes the sounding code or nothing. It sets transmitting_, fills a hidden notice label with the tone name, and shows or hides that label. It copies the text into the label's accessible name, so that showing the label and changing the name gets it announced. It makes Stop Sending the default button and rebuilds the title through showFileInTitle, which prefixes "Transmitting — " while transmitting_ holds. keyPressEvent then clicks Stop Sending when it is the default and no push button has the focus.

Driving all of this from one place keeps the title, the notice and the default button from drifting apart. The edge case is a failed stop: the state stays set unless CloseAnyway or the session ending clears it, so the warning remains while the radio may still be keyed. The notice needs an object name, a layout slot and styling that stands out. A test should check that pressing 1200 Hz shows the notice with the exact accessible text, the title prefix and the default button. It should then check that Enter in a line edit sends a stop, leaves the window open, and clears all three.